TController today exposes its raw storage directly: callers read InterpType, ComponentCount and the Keys vector. That ties every reader and writer to one key layout. The storage should become private and reachable only through read accessors, so that its layout can change without touching every caller. Behaviour stays the same.

Right now every reader of TController touches its data fields directly: InterpType, ComponentCount and Keys. Tests index into Keys, and the MDL writer calls Keys.size() and clamps ComponentCount into the range 1 to 4. As long as callers do this, I cannot change how keys are stored, for example packing only as many floats as the components and interpolation need. So I'm making the storage private. Callers get InterpType(), ComponentCount(), KeyCount(), Key(i) and Frame(i). GlobalSeqId stays a plain field because nothing depends on its layout. Key(i) still returns something that has Value, InTan and OutTan as four-float arrays, so existing checks stay valid.

Every call site has to move over. That covers the GeosetAnim test here, the MDX and M2 import tests, the text-size estimate, and MdlWriter::WriteTrack. The writer's value lambda will probably take a span sized to the component count, not a fixed array, so its clamp on components needs a fresh look. The tests should pin down that the values, tangents, frames and counts read back unchanged.